When several files convert at once, a file's log lines are held back until its block reaches the top of the log. When those lines finally appear, the Time column shows the moment they were released, not the moment they were written, so a file's lines can all seem to happen together at its end. Each line should keep the time it was actually produced. Separately, anything that shows the batch's elapsed time after it finishes should match the "Total time elapsed" line, not keep counting past it.

Today `FileLog` either posts a line straight away through `PostLog` or queues it. It goes into the file's `CFileBlock::lines` if the block is not yet leading, or into `m_lateLines` if the block is already out. Both queues are vectors of `std::pair<std::string, int>`: text and kind only. `EndFile` flushes the next leading block, and `SumUp` flushes the late lines. `PostLog` sends a `WM_CONV_LOG` message whose payload is the bare string. Nothing records when a line was made, so the time a row gets can only come from when the window handles it. For a held line that can be long after the event.

My plan is to stamp each line at the moment it is produced and carry the stamp all the way to the window. A small `HeldLine` record holds line, kind and `std::time_t made`, and replaces the pairs in both queues. `FileLog` fills in `std::time(nullptr)` when it queues a line. `PostLog` gains a `made` parameter whose default is `std::time(nullptr)`, so every existing direct caller keeps stamping "now" without being touched. The message carries a `LogPayload` holding text and time instead of a plain string. The flushes in `EndFile` and `SumUp` then forward `held.made`. Second resolution is enough because the log shows local time of day. The window's handler has to unpack the new payload and stamp the row with that time, which is what the new `AddLogRow` overload and `LogLineAt` are for. The `WM_CONV_LOG` comment that names a string payload probably needs updating too.

For the batch figures, `SumUp` currently calls `GetTickCount()` inline when it builds the total line, so nothing else can reproduce that figure. I'll read the tick once into `end`, use it for the elapsed seconds, and publish it in a new atomic `m_batchEndTick`. Zero means "not measured yet", so a tick that happens to be zero is stored as 1. `RunBatch` resets the value to zero when a batch starts, so a second batch never shows the first one's end.

Tests should check four things. A line queued for a non-leading file and released later keeps its earlier stamp. Late lines flushed at the end of the batch keep theirs. Lines posted directly still get the current time. `m_batchEndTick` is zero during a batch, nonzero after `SumUp`, and zero again when a new batch starts, and a viewer's elapsed time computed from it matches the total line.